The firmware search passes over files in the firmware folder that are not usable images without a word. Junk files and directories are ignored silently, so nobody can tell why a file was left out. Each such file should get a warning line that says why it was skipped, as pipes and oversized files already do. Images meant for other boards should still pass quietly.

The search already warns with "Skipping firmware '<path>': <reason>" for a named pipe and for a file that is too large. In the ordering test, however, a file with no valid header and a directory, both named with a "0-" prefix so they sort first, are expected to leave no skip line at all. That silence is what I want to end. A file the search cannot use because of what it is should always be explained. An image that is simply for another board, like d-lights.bin, is not a problem and stays unmentioned.

In the ordering test I replace the blanket "no 0- skip line" check with exact checks on the log. There should be exactly one line for 0-junk.bin ending "no valid firmware header in it" and exactly one for 0-dir.bin ending "a directory, not a regular file". I use log.count rather than find, so a repeated warning is caught too. I also check that the file named "0-psu-124" is never mentioned. It probably passes quietly, though why it does still needs a look. The automatic-run test should get the same treatment for directories, dangling links and sockets, each expected once per search.